Clicking the item preview to open the screenshot window stalls the main window. The full-size picture is decoded on the UI thread when the window is first activated, so large pictures freeze everything until they are ready. The picture should be decoded in the background instead, with the main window staying responsive meanwhile and the screenshot window opening once its picture is ready.

Today ItemDetails::ImageShotClick builds the full-picture path, returns if the file does not exist, and otherwise calls a no-argument opener. The app's opener makes a TForm2, which loads the picture through its source in FormActivate on the GUI thread. That load is the stall. The preview already decodes off-thread through a PreviewDecoder, and Busy() tells when it is working. So I will give ItemDetails a second PreviewDecoder for the full-size picture, asked with neither switch set so the picture keeps its own size. I use a separate decoder rather than sharing decoder_ because a click must not cancel or replace the preview decode that is in progress. The opener becomes a function taking a const QImage&. TForm2 gets SetPrepared and uses that image on its first activation instead of decoding it again.

One edge case is a selection that moves while the decode runs. When the decode finishes, I rebuild the path and hand over the image only if the path still matches. Otherwise I pass a null image, and the window loads the current item's picture itself and reports any failure. If the file would not decode, the image is also null, and the window tries again and reports the problem. ScreenshotComing exposes fullDecoder_.Busy() so tests can wait for the decode to finish. The tests should check that the opener runs once after a click and receives a picture at its own size, 64×48 in the fixture. They should also check that a click on an item without a full-size picture never calls the opener.